The step object hard-codes which of its window slots are the 3-D view, the profile window and the analysis windows (heights, angles, info). It decides which to refresh, close on data change or tear down on destruction from these names, and its doc comment fixes kind numbers. The host already describes its window kinds. The step should follow that description instead, so that adding or reordering a kind needs no change in the step.

Today TObjectSPM names its slots directly. UpdateAll refreshes View3D, UpdateChannel tells View3D that a channel changed, and CloseAnalysisWindows closes AngleWindow, InfoWindow and HeightsWindow. The destructor detaches and deletes those four and nulls ActiveProfile. OpenWindow spots a profile by comparing the slot pointer with &TObjectSPM::ActiveProfile. The host's StepWindowKind table already carries a slot and a use per kind: Follows, Profiles or ClosesOnChange. So the step duplicates knowledge the host owns, and the OpenWindow comment lists kind numbers that belong to the host.

I'll add a private template, ForEachKindSlot(use, body). It walks kinds from 1 until StepWindowKind returns null, skips entries with no slot, and passes each matching slot by reference. Every one of these sites then asks by use instead of by name. OpenWindow tests entry.Use for Profiles. The destructor walks both Follows and ClosesOnChange, which keeps the detach-and-delete behaviour. Because the loop stops at the first null kind, the host's kinds must be contiguous from 1; that is worth noting in the comments.

The fake host in the tests currently returns no kinds. It needs a table matching the main window's, so that tests can check that UpdateChannel closes exactly the ClosesOnChange windows and forwards ChannelChanged to Follows windows, and that destruction clears every slot.